Right-clicking a grid cell's in-place edit box and opening its context menu closes the box, so the menu's Paste and Undo have nothing to act on. Also, when the box closes while it holds the focus, the focus goes to some unrelated widget instead of the grid. Both should behave sensibly.

Right now CGridCellEdit::focusOutEvent calls EndEdit on every focus loss. When the line edit's own context menu opens, it takes the focus with Qt::PopupFocusReason. That ends the edit, and the menu's actions then run against a box that is already closing. I want to skip EndEdit only in that case: the reason is PopupFocusReason and QApplication::activePopupWidget() has this edit as its parent. A popup that belongs to something else, or a real move of the focus away, must still commit. The focus comes back when the menu closes, so no extra handling is needed for that.

In EndEdit, once m_bEnded is set, hiding a box that still has the focus lets Qt give the focus to the next widget in the chain. If the box has the focus, I hand it to m_pGrid first. Tests should pin down two things: Paste from the context menu reaches the open box, and the grid holds the focus after Return.